Every test class in the suite stands alone: each derives from QObject and starts with QTEST_GUILESS_MAIN, so there is no single place to give all tests common behaviour. I want one shared base and one shared entry point, so a change to common test setup reaches every test at once.

Today TestWorkbookReader, like every other test class, derives straight from QObject and ends with QTEST_GUILESS_MAIN. Any behaviour all tests should share, probably common initialisation or cleanup around each case, has to be copied into every file. The same holds for a different way of starting the run. I could add helper calls to each initTestCase. That still means editing every file whenever the common part changes, and someone will forget one.

So I will have the class derive from a shared TestCases base, pulled in from TestCases.h. The core tests will start through a FEEBOOK_CORE_TEST_MAIN macro instead of QTEST_GUILESS_MAIN. The core tests take this macro and the widget tests are moved onto the same base, so the GUI-less and GUI mains probably need separate macros, and that still needs a look. The slots here stay as they are. The check I need is that every test binary still builds, that moc still handles the derived class, and that every slot still runs and passes.